The connection keeps three separate hand-written pools of spare objects (history records, data items, node records), each with its own take, recycle and cap logic and its own cleanup loop in the destructor. I want one shared, consistently bounded mechanism that also frees its own contents. Allocation behaviour must stay the same.

Today each pool is a LIST of pointers. Taking pops the first node or falls back to new. Recycling appends unless a cap is hit, and otherwise deletes. The caps are written inconsistently. The history records use count() > kMaxSpareRecords with 5, so up to six are kept. The data items and node records use count() >= kWindow, so up to kWindow are kept. Each pool also needs its own delete loop in ~VNet_Connection, and that is easy to forget when a pool is added.

I'm replacing all three with a small SpareList<T> that takes a capacity. take() hands back a spare or allocates a new one, and give() keeps the object or deletes it once the list is full. The holder frees what it still holds when it is destroyed. That lets the destructor drop its loops over m_spareRecords, m_spareItems and m_spareNodeRecords. The capacities are 6 for history records and kWindow for the other two, which keeps today's bounds.

Null handling has to stay the same. takeSpareRecord still calls fatalError on null, takeDataItem only resets a non-null item, and writeNodes already copes with null records. takeNodeRecords becomes redundant. A test should check that each pool never holds more than its capacity, and that destroying a connection frees every spare exactly once with no leak or double delete.